Opening a large uncompressed TIFF today reads the whole file into memory before anything else happens, even though the plain-TIFF path only needs the header, the directories and the strips or tiles it copies. Uncompressed TIFFs should be readable by offset straight from the open file, so huge scans open without holding the entire file in memory. Every other format, and scaled reads, should behave as they do now.

IsCompleteTiff currently calls ReadTiffLayout on a QByteArray and then checks the layout itself. It needs a nonzero count of chunks and enough offsets for it, and byte counts unless the data is uncompressed. Each chunk must be nonzero and lie inside the file, and for plain samples (compression 1, not subsampled YCbCr, photometric not 6) it must hold all its uncompressed bytes. Palette images need a colour map of 3 << bits entries, with bits between 1 and 16. The file is only used for its size. The codec is moving to read uncompressed TIFFs by offset from an open file, so the layout reader is being built on a TiffBytes source, and the same check must run where no QByteArray exists.

So I am moving the body into IsCompleteTiffLayout(layout, fileSize) next to ReadTiffLayout. IsCompleteTiff becomes a thin wrapper over the byte-array overload, and the file-backed path can call the same function instead of keeping a second copy that could drift. The logic must move unchanged: the no-byte-counts rule, the subsampled YCbCr exemption and the bound tests written as offset > size or bytes > size - offset, which avoid overflow. Tests should check that truncated strips, short plain strips, a missing colour map and a colour map of the wrong size all still fail, on both the memory and the file paths.